Reading a typed value from a meta tag works differently depending on where it happens. Some readers take only an exact float, bool or int. Others convert any number. Some log a tag whose value is not a number, and others silently fall back. The rule each caller applies is buried in its own hand-written type checks, so the same tag can load differently in different places. I want one documented way for a caller to say which values it accepts and whether a refused value is logged, naming the tag and its owner. A refused or missing tag should always leave the field as it was.

Today `GetChildBool`, `GetChildFloat` and `GetChildInt` look the child up through `GetTypedTag` with an exact type and copy the value only on a match. The field-table reader instead uses its own `IsNumeric` test and `WarnNotNumber` message. The mesh reader's `ReadFloat` calls `GetValue().GetFloat` directly, and its `FloatOnly` compares the type against `TypeFloat` by hand. Each of these encodes its own answer to the same two questions: which values are acceptable, and what to do with the rest.

I'll put that answer on `nMetaTag` itself. The typed reads take a field by reference and set it only when the value fits, returning false otherwise. Their contract is a small struct with defaults: a kind (any number converted, or exact), a mismatch policy (quiet, or report), and an optional owner name for the message. I'm choosing a struct over more boolean or enum parameters so call sites stay readable as `{nTagKind::Exact}`, and so the missing-tag lookup report stays a separate argument. A missing tag always keeps the field and is reported only through `nTagReport::ReportMissing`.

The three `GetChild*` helpers become thin wrappers that use Exact. The report argument `GetChildBool` and `GetChildFloat` pass to `GetTypedTag` today needs a look, in case it also logs type mismatches and callers rely on that. The field reader and the mesh reader move onto the new reads. Tests should pin down several things. Exact refuses an int when reading a float, while Number converts it. A refusal returns false and leaves the prior value intact. A reported mismatch logs the tag name, plus the owner when one is given. A missing path returns false quietly. The existing `GetChild*` results do not change.